The file benchmark for the vault times addFile and exportToTemp on a large file. Both writes end with an fsync, so the numbers mostly measure the disk, and there is no way to tell how much of the time the vault's own work costs. I want the file benchmark to also show a baseline: how long a plain copy of the same file takes with no cryptography. I also want a second run of the same vault path where nothing is flushed to disk. That way a slow result can be blamed either on the storage or on the vault's encryption and streaming.

Today benchFiles makes a source file, builds one VaultStore in dir / "Vault" and initializes it with a new key. It then times addFile and exportToTemp, records peak RSS from VmHWM after each one, and prints the blob size and the exported copy size. The header says both writes end with fsync. That is the whole picture. A slow number could mean slow storage or slow AES-GCM streaming, and the output cannot tell the two apart.

The store already writes through a FileWriter. FileWriter::system() is the durable atomic writer, and VaultStore can take a writer as its second argument. So the cleanest fix is to run the same benchmark twice, once per writer, and keep the vault code the same. I am not adding a "no fsync" flag to the product's writer, since that would put benchmark options into production code. Instead I add a small PageCacheWriter inside the benchmark that uses the FileWriter interface. It opens a hidden temp file next to the target, turns off stdio buffering so each piece goes straight to write, calls the producer, sets the permissions and renames the file into place. It never flushes to disk. If the producer throws, it closes and removes the temp file and rethrows, so a failed run leaves no stray files. writeAtomically just forwards to streamAtomically with one piece.

Neither mode has a floor yet. For that I add copyMs. It streams the source through the chosen writer in 1 MiB reads with no cryptography, times the copy and deletes the result. Because it uses the same writer as the vault in that mode, the durable floor includes the flush and the page-cache floor does not. Each addFile and exportToTemp figure can then be compared with the floor printed just above it. The read loop has to handle a short final chunk, so it checks gcount() > 0 after a failed read. Otherwise the tail of a file whose size is not a multiple of 1 MiB would be dropped.

The loop runs over two Mode entries, each holding a title and a writer reference. Each pass clears dir / "Vault" first, so the second run does not start on top of the first run's blobs. It builds a fresh store and key, runs the plain copy, then runs add and export with peak RSS reset before each one as before. At the end it calls store.lock(). The header no longer claims that every write fsyncs, because that is now true only in the durable mode.

I am replacing the printout of the blob and copy sizes with a check. If the blob is not size + 28 bytes or the copy is not size bytes, it prints SIZE MISMATCH. The + 28 figure is the same overhead the old line described. Two modes of output would otherwise bury the sizes, and a short warning is easier to spot. The exported temp file is not removed here. Like before, cleanup relies on the final remove_all(dir) only if the export lands under dir, which is worth confirming.

For checking, I want to confirm that both modes run back to back without errors from leftover state, and that no SIZE MISMATCH is printed. The page-cache floor should come out no slower than the durable floor. A source size that is not a whole number of MiB is useful for exercising the partial last read in copyMs. PageCacheWriter also needs the right headers for fopen, setvbuf and fs::permissions, and mode_t needs to be available in this file.